When a multiple-capture parameter link is disabled, disconnected or destroyed during a drag, any gesture it forwarded to a destination stays open. If that destination is a host parameter, the host keeps it touched forever, because no end-capture ever arrives. The fix should be that a link let go of in any of these ways ends the gestures it opened itself, exactly once. Gestures the user holds on the destination directly must stay open. Pausing and then resuming must not end and restart a gesture that is still running. A gesture whose source ended during the pause should be closed when the link resumes.

At present the link's destructor clears m_Enabled and drops its ends. SetEnabled(false) only flips the flag and announces the change. Disconnect drops the lists. None of these touch the destinations, so the destructor comment even promises that "an open destination gesture stays open". The existing test GesturesFollowTheSourceAndStayOpenWhenDisabled, and DestructionAnnouncesNothing with its EXPECT_TRUE(destination->IsCaptured()), pin that behaviour down. That behaviour is the bug. A destination whose begin-capture came from the link never receives its end once the source's EndCapture no longer reaches the link.

The link has to remember which destination gestures it opened itself. A destination that IsCaptured() could equally be held by the user. Ending every captured destination on disable would wrongly release the user's grip, so a blanket "end all captured" pass is out. I will keep a record of the destinations the link began, end exactly those in a helper, and run that helper from SetEnabled(false), from Disconnect before DropEnds, and from the destructor after m_Enabled is cleared. The normal end-forwarding path, which loops by index over m_Destinations, must also forget a destination before calling EndCapture on it. Otherwise a later disable would end it a second time. The tests check that the end-capture count stays at 1 after the source's own EndCapture follows the let-go.

Pausing needs care. SetPaused(false) re-runs the enabling step through SetEnabled(false) followed by SetEnabled(true). With the new rule, that would end the forwarded gesture and then begin it again: a spurious end/begin pair sent to the host in the middle of a drag. I will set a re-enabling flag around that pair so the disable half skips ending the captures. After resuming, if no source is captured any more, the source gesture ended while the link was paused and its EndCapture was ignored, so I end the opened captures then. If a source is still captured, the gesture stays open, and the begin count should remain 1, assuming the begin path does not re-begin a destination that is already captured. That still needs a look.

Destruction still announces nothing to enabled-changed listeners. Only the destinations see their end-capture. The destructor comment and the class comment should say this, along with the SetEnabled, SetPaused and Disconnect comments.

For tests, I split the old test into GesturesFollowTheSource and new cases. One table-driven test covers disabling, disconnecting and destroying mid-gesture. Each case asserts the destination is released with exactly one end event, and that the source's later EndCapture adds none. DisablingLeavesAGestureTheLinkDidNotOpen covers the user's own capture on the destination. ResumingKeepsARunningGestureAndEndsOneThatEndedDuringThePause checks both pause paths through begin and end counters. DestructionAnnouncesNothing flips to expect the destination uncaptured.

The test file also picks up a formatting change: a single space now comes before trailing comments, including the namespace closer. That part is mechanical and changes no behaviour.